The desktop history window and `tallowick-cli history` each carry their own code for reading a filter (dates, outcome, kind, limit), for selecting records, and for exporting them. The two already drift apart: dates are parsed differently, and an empty or missing history is handled in separate places. The CLI should answer list, show and export exactly as the window does, from one shared reading of the history. It should keep its ISO date form, its messages, its exit codes, and its rule that looking never creates a history file. It should also tell an unreadable history apart from an output file it cannot write.

Today the CLI history commands do everything themselves. `localTimeMs` parses "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" with sscanf and mktime. It refuses dates that mktime normalises, and for `--until` it takes the start of the next day or minute. `makeFilter` fills a `history::Filter` field by field, using `outcomeFromKey`, `kindFromKey` and from_chars for the limit. `historyFile` falls back to `history::Store::defaultFile()`. `runList`, `runShow` and `runExport` each check `fs::exists` before constructing a `history::Store`, so that looking does not create a file. The window does the same work with Qt's `QDate`/`QDateTime` for "dd.MM.yyyy" and has its own export path. The same questions therefore get answered twice, in two ways that can drift apart.

The shared query layer now exists: `history::readFilter` with a `DateForm`, `history::Query` over a `Journal`'s store, and `exportTo` to a path or a stream. I want the CLI to be a thin client of it. `makeFilter` shrinks to packing the option strings into `FilterEntries` and calling `readFilter` with `DateForm::Iso`. On a `FilterRefusal` it maps the `FilterField` back to the exact sentences the CLI prints now, so the user-facing wording stays as it is. I considered keeping `localTimeMs` and only sharing the export, but the point is that both front ends agree on what a date means, so the parsing has to move too.

To open the history I add a small `History` holder that owns a `history::Journal` and a `Query` built from `journal_.store()` and `journal_.unavailable()`. The member order matters: the journal has to be built before the query that borrows its store. `historyFile` moves out of the anonymous namespace and returns a `StoreResult<fs::path>`. It takes `--history` when given, and otherwise `platform::dataFile(platform::DataFile::History)`. It no longer prints anything itself. A missing default location probably reaches the user through the query's error and `storeError`, so that exit code needs a look. It used to be `kExitHistoryUnreadable` directly.

The "never written reads as empty" rule now lives in `Query`, so the `fs::exists` checks go away. `runShow` gets a `StoreResult<std::optional<Record>>` and keeps its "no record n" message and exit code. Export splits two ways. To stdout it streams through `exportTo(..., out)`, flushes, and reports a store error. To a file, the `ExportOutcome` tells me which side failed. `Failure::History` becomes `kExitHistoryUnreadable`. Any other failure becomes `kExitFileNotSaved`. The count in the closing message comes from `exported.records` rather than a local vector. `Query` promises to make the output file ready before reading, which keeps the old order. Several includes (`algorithm`, `ctime`, `exports.h`, `history_store.h`, `output_file.h`) are no longer needed here.

Edge cases to keep: an impossible date such as a 30th of February is still refused, and `--until` is still inclusive to the end of the day or minute. The list keeps its default limit of 100 and export keeps 0, meaning all. A `--history` path that does not exist lists nothing and is not created. The store now has a version 2 with `user_name`, and opening through the journal probably handles that upgrade uniformly, which the raw `Store` use here did not obviously do.

Tests should pin down several things. Each refused option yields its old message and a usage error. ISO from/until bounds give the same selection as before. A missing history file lists empty and stays missing. Export to an unwritable path exits `kExitFileNotSaved` without touching the history. An unreadable history during a file export exits `kExitHistoryUnreadable`. Finally, the window and the CLI select the same records for equivalent dates.